When an update installs as a Debian or RPM package, the administrator password prompt does not say what is being installed. The prompt should name the version on offer, for example "Orvane Network needs your password to install version 0.2.0", so users know what they are approving.

In check_for_updates the verified package reaches install_update as package->bytes(), plus the kind, the environment and the cancel token. update.offered_version is available here and already goes to check_package_version, but install_update never receives it. So the Deb/Rpm path cannot put a version in the prompt. I am adding an offered_version parameter to install_update, defaulting to empty, and passing update.offered_version here. install_update forwards it to install_with_package_manager, which builds the prompt text. With an empty version, the prompt speaks of "an update". That way other callers of install_update keep compiling, and AppImage/Unknown installs simply ignore the argument. In the same call site I also pass package->bytes() to check_package_version instead of *package, so the version check and the install read the same byte span.

A test should check both prompt texts: one naming the version, one without it. Another should confirm that the package-manager path receives "0.2.0" when it is offered. The order of checks in this function stays the same. check_package_version still runs before the task enters UpdateStage::Installing, and failures still go through fail.